The benchmark programs reach the open archive through global accessors: core::cnArchivio() for the connection and core::archivioProgramma() for the archive handle. The test support code already opens the generated archive for each bench, so the benches should work on that archive rather than on a program-wide global. Tying the timings to hidden global state makes them harder to reason about, and it blocks any later move away from those globals. The measured work and the printed output must stay exactly the same.

Right now the payment-lines bench looks up its module in three places, all through core::cnArchivio(). It picks the module at offset 100 in the declaration table, reads that row's cells, and counts 770SX rows to decide whether the save also recomputes SX. The other benches work the same way. Wherever a declaration function needs the archive object itself, such as nonElaborato, eliminaModuliVuoti, rinumeraModuli, ripristinaDatabase, caricaditte or compattaQuadri, they pass core::archivioProgramma().

The testing helpers (ProgramFolder, apriArchivioGenerato, folder.open) are what open the generated archive. So the archive should come from there, through testing::archivio(). Queries use its connessione(), and the functions that want the archive get testing::archivio() directly. I don't want to hold the connection in a local at the top of misura. Calling testing::archivio().connessione() at each use keeps every call looking the same as in the other benches, and it always reads whatever archive the helper has open at that moment.

In this file I need the lib/programfolder.h include, which probably declares testing::archivio(). The other benches need the same swap, including the Transaction in emptyModules and connessione().record(table). The SQL, the offsets, the "no module to edit" error and the conSX condition stay exactly as they are. A check should confirm that each bench still finds its module and prints the same counts on a given seed. That would show the helper's archive is the same database the globals pointed at.